The host window subclass does nothing yet: it passes every message to the window's previous procedure, so the bars only show what their controls paint themselves. Owner-drawn menu items are never measured or drawn, bar custom drawing and tooltips are ignored, and chevrons, title drop-downs and band drags get no response. Theme, composition, drop-shadow and menu-metric changes are never noticed, and the host ignores resizing and activation. A window whose record has gone gets 0 for every message. The host needs to handle all of these so menus and bars draw and behave correctly.

Today HostWindowProc walks the HostWindows toolkit list, finds the record for the window, and calls its PreviousProcedure through CallWindowProcW. That is all it does. If there is no record, or the record has no previous procedure, it returns 0. A comment admits that this is a placeholder. So the toolkit's owner-draw menus, custom-drawn toolbars and rebars, and menu-bar titles never get the messages that drive them, and those messages all arrive at the host window, not at the controls.

The fix is to make the procedure a dispatcher. Putting all the painting and layout logic in one body would be unmanageable; the custom-draw code alone is long. So I declare one handler per message family in a separate header, with the implementations in their own units: measure and draw item, custom draw, title drop-down and hot-item change, chevron, tooltip text, activate, size and sizing, theme change, menu metrics, gadget drop, band drag and layout change. I also move the HostWindows global definition here, next to the procedure that reads it. Looking up the previous procedure gets its own small helper, which returns nullptr when no record matches.

I call the previous procedure first, for every message, and hand its result to each handler. A handler can then return that result unchanged or replace it, and whatever the application's own procedure does still happens. The alternative is to let handlers decide whether to chain. That would scatter CallWindowProcW calls everywhere and make it easy to forget one. The cost is that for WM_ACTIVATE, WM_SIZE and SPI_SETNONCLIENTMETRICS the previous procedure runs and the host then returns 0 itself.

There are a few edge cases. A window with no record must still behave like a window, so it gets DefWindowProcW instead of a bare 0. WM_NOTIFY codes are negative values stored in an unsigned field, so I switch on the code as int. Tooltip text arrives in both the A and W form, and the handler takes an ansi flag. Combo-box gadgets report CBN_DROPDOWN and CBN_CLOSEUP through WM_COMMAND, and I map both to one drop call with a boolean. The theme-change (0x31A) and DWM composition-change (0x31E) messages get named constants, and composition change re-reads DWM state through ReadDwmComposition. A WM_SETTINGCHANGE for the drop-shadow setting re-queries SPI_GETDROPSHADOW and stores 0 or 1 in SystemFacts.SystemDropShadow, and still returns the previous result.

WM_MENUSELECT is sent, never posted, so the menu tracking hooks never see it. The owner has to pass it to NoteMenuSelect, and only while MenuTracking.TrackedMenu is set. Otherwise ordinary application menus would disturb the tracking state. The tracking side needs to accept it, and the hooks unit probably has to agree on which fields NoteMenuSelect updates. That still needs a look.

Tests should pin down the following. A window without a record gets default processing and not 0. The previous procedure runs exactly once per message when a record exists. Pass-through messages return its result unchanged. WM_ACTIVATE and WM_SIZE return 0. Each notify code reaches its handler, and unknown codes fall back to the previous result. WM_MENUSELECT is ignored when no menu is tracked. A drop-shadow setting change updates the cached fact.